A loud pop whose front rises softly, for example one whose raw defect is a raised sine about 8 times the sound's RMS, under a wash shared by both channels, is not recognised as loud. Its range therefore never starts back over the soft front that rises into its core before the error stands out, and it is not lined down to a fifth of its peak the way a triangle-shaped pop is. Such pops should be treated as loud too, so that their whole front is repaired. Other ranges should be left as they are.</reasoning_effort>

Today `lineAcrossReachedCore` calls `loudStartedEarlier` only when `standsLoudOverSound(whole, deviation)` holds. Here `deviation` is the departure measured from the interpolation across the few samples found first. `loudStartedEarlier` then predicts forward from `origin`, which is `range.first` minus a quarter of `maxWidth`. It computes `departureFromBefore` over only `steps + 1` samples and asks whether the first sample departs by `coreOfPeak` times `deviation`. If so, it walks the start back while the departure exceeds the RMS of the sound before `origin`.

For a soft-fronted pop, the interpolation across its first samples leans on the pop's own rest. So `deviation` comes out smaller than the pop's true size. The raised-sine pop then falls short of the loud bar in `standsLoudOverSound`, and the extension is never tried. Measured from the sound before `origin`, the same pop departs far more, and that is the measure that reflects its loudness.

My plan is to move the loudness test inside `loudStartedEarlier` and pass it `whole`. I will compute `away` from `origin` through `range.last`. I will take the peak as the larger of `deviation` and the largest magnitude of `away` from index `steps` to the end, which covers the range itself, and test `standsLoudOverSound` against that peak. Raising `deviation` globally is the wrong fix. It feeds other decisions, and the prediction run on over the whole range drifts from the sound.

For the same reason, the first-sample test stays against `coreOfPeak * deviation`. Using the new peak there would ask too much of the front. The call in `lineAcrossReachedCore` becomes unconditional. The existing bound on `range.first` (at least `max(p, stretch) + steps + 1`) still guards the look-back. I also return early when `partner_` is empty, which probably keeps single-channel handling as it was; that still needs a check.

The documentation describing this rule needs to say that loudness is taken from the departure before the stretch where that is larger. The test for the triangle pop should become a signal with a triangle pop in both channels and a raised-sine pop in the first channel alone. It should expect both cores lined down to a fifth of their peaks, which pins down that the raised sine is now extended while the triangle still is.